Building the group tree and filling the maker list on the main window each query the database separately, for product counts and trade marks. The products are already held in memory. Both should come from those, so the window stops making redundant round trips and stays consistent with the product list.

Right now BuildGroupTree gets its per-group counts from ReadProductCounts(*m_dm), and FillMakerList fills cbMakers from ReadMakers(*m_dm). Each is its own query against the catalogue. The product list already keeps every product in memory and brings it up to date after changes, so the counts and makers can be derived from it. I am giving ProductList two methods, ProductCounts and Makers, that go through Table(). That catches up on changes or waits for the start-up background read, and it returns an empty result when the table cannot be read. The form then calls m_products.

Keeping the query functions and adding the methods alongside lets tests compare the two. Tests should pin down that the in-memory makers match ReadMakers in order: each spelling once, ordered by UPPER, with case variants like Zeta. They should also check that the counts equal ReadProductCounts.